Two entry points, the Leiden CSR call and column_sums, each carry their own copy of the same logic. It accepts a one-dimensional array as float32 when it already is one, and otherwise requires float64, raising the usual cast error that names both dtypes. The only difference between the copies is the parameter name in the "while processing" note. The duplicated code can drift apart, and any future entry point that takes either precision would add a third copy. One shared implementation is wanted, with behaviour and error messages unchanged for every caller.

Right now the leiden file has weights_of and the column-sums file has values_of. The two bodies are identical except for the name in the processing note. Each checks whether the object is a one-dimensional ndarray whose descriptor is equivalent to NPY_FLOAT32, and if so it borrows it into the caller's float32 ArrayArg optional and returns its flat span. If not, it calls require_array for NPY_FLOAT64 with "float32 or float64" as the expected-type text. On a PythonErrorSet it adds a processing note before rethrowing, naming "data" in one copy and "a_data" in the other. The only real difference is that name string.

I'll move one copy into the module namespace next to the converters. The name becomes a const char* parameter, and the caller still owns the two optionals because the returned span points into whichever array they hold. The header declaration needs <variant>, and its comment has to say the caller keeps the optionals for the whole call. I could make this a Converter specialisation for a variant type, but that would hide the storage lifetime inside Arguments. The existing shape is simpler and matches how both call sites already work.

Both call sites must pass their original names, "data" and "a_data", so the error text stays as it is. The ensure_numpy_api call goes into the shared function too. Tests should cover three cases on both entry points: a float32 input that stays float32 without a copy, a float64 input, and an int or 2-D array that raises with both dtypes named and the correct "while processing" parameter.